Across the codebase, every place that reads rows from the database repeats the same loop by hand. It runs the query, steps through the results with next(), and in some spots calls finish() or checks lastError itself. The orphaned-lock cleanup in TCommonLock::VerwaisteEntfernen is one of these. All such row-reading code should go through one shared way of iterating results with consistent error reporting, so that each call site only describes what to do with a row.

VerwaisteEntfernen runs a SELECT on artsperre for the current terminal through TZEP_Connection::Ausfuehren and walks the QSqlQuery with next(). For each row it builds a THalter, and it collects the entries whose process is not our own and no longer runs. It then calls finish() explicitly before removing those entries. The finish() matters: Entfernen runs further statements afterwards, and the open result should be released first. The same loop shape appears in layout loading, the inventory queries, the VAT table and the ggtab lookup. Some of those still build the query by hand and raise errors via FehlerRaise with lastError. I want one row-reading helper, Lesen, that takes the location, SQL, bind values and a per-row callback. It owns execution, error raising, iteration and cleanup, so callers can't forget finish() or handle errors differently.

Here the callback captures weg by reference and fills it. The removal loop stays outside, after the read has finished, so Entfernen never runs while the result set is still being iterated. Rechner(), EigenerProzess() and ProzessLaeuft() are called inside the lambda without capture. They need to stay callable from there, and I should confirm they are static or free functions. Single-row lookups like GG_Key_AusAAFile keep using Ausfuehren. A test should check that only foreign, dead-process entries are removed, that the returned count matches, and that an empty result returns 0.